The end-to-end station test that checks the journal fallback has a weak assertion on the database-down run. It checks that the second-to-last line starts with "Verdict: " and the last line reports results not stored with 7 records waiting. It does not require those to be the true final lines of output, each ending in a newline. Stray output could slip past. The assertion should pin down the exact tail of the output. The later list check should also report the exit code and the record count together when it fails.

Right now the test relies on `lost.lines`, which is probably a split of the output that drops empty or trailing parts. It asserts that `end()[-2]` starts with "Verdict: ". It also asserts that `last()` starts with "Results not stored in " and contains "7 record(s) wait in". With that line-based view I can't tell whether the output really ends with a newline, or whether an empty line or partial write follows. I'm replacing it with one `QRegularExpression` applied to `lost.out`. It requires a newline before the "Verdict: " line, then the "Results not stored in … 7 record(s) wait in …" line, then a final newline at `$`. The `[^\n]*` pieces stop either line from spilling across a newline. The parentheses in "record(s)" need escaping. The `ASSERT_GE` size guard goes away because the regex already covers a too-short output.

For the `ufd-results list` check, I'm folding the two `EXPECT_EQ`s into one comparison of `std::pair(listed, list.count(lost.runId))` against `std::pair(0, qsizetype(7))`. The `qsizetype` cast makes the pair types match exactly, since `count` returns `qsizetype`. The trade-off is that the list text is no longer streamed on failure, though gtest prints both pairs. Nothing else in the test changes.